The WSD description limits are only tested with plain ASCII text, so nothing pins down how Cyrillic or broken text is handled. A field's length limit should count whole characters, not bytes. Only letters of the supported alphabets should pass, even a character whose bytes look like a Cyrillic letter's. Invalid byte sequences should be refused. Without this, operator names and SMS text in Russian could be wrongly accepted or cut off.

The WsdDescriptionLimits table now checks lengths and characters with ASCII input only. A 17-character registration number is refused. Numbers pass at 20 digits and fail at 21. SMS passes at 66 characters and fails at 67. "a/b" is refused and an empty operator name is accepted. Each accepted case expects its text back, and each refused case expects an empty Variant. None of this says whether 66 Cyrillic letters, which take more than 66 bytes, count as 66. It also says nothing about characters that only resemble the alphabet at the byte level.

I'll add cases in the same table form. 66 "я" are accepted and 67 are refused, which pins character counting. "Ѐ" (D0 80) and "ѐ" (D1 90) start with the same lead bytes as Cyrillic letters but are not in the alphabet, so a check on byte ranges would let them through and has to fail these cases. Eight stray 0x80 bytes stand for broken text, which probably arrives as replacement characters and must be refused. std::string(n, c) can only repeat a single byte, so I need a small helper that repeats a multibyte piece. The validator behind these fields still needs a look to see whether it already behaves this way.